Some packages that no compiler of ours would produce still turn into scripts the compiler then refuses. This happens with a language number above 1000 or the same language listed twice, with an options list that holds no options, and with an FN (null) file line inside a language block. In each case the script should still build. The writer should give the nearest thing the compiler accepts and say on the first line what differs. Otherwise the listing cannot round-trip, and the user gets a compile error instead of an explanation.

Today `languages()` walks `p_.languages` backwards and writes each `languageToken` after the `&`, with no checks. A package whose language list holds a number above 1000, or the same number twice, becomes an `&` line the compiler refuses. `options()` always writes `!(` followed by the names. With an empty `r.options` that is a list no script can express. For a language block, the file line writes `{src src ...}-dest` and then `fileOptions(index, block)`. For a Null file type, `fileOptionText` only calls `differ("an FN record in a language block")` and still returns `,FN`. So the record is marked as differing, but the script is still a braced FN line that does not compile. The listing therefore explains a difference while handing over a script that fails.

My approach is to handle each case where it is written, and use `substitute` so the first line carries the reason. For languages I record every number as I say it. When a number is over the limit or was already said, I pick a spare: I count down from 1000 and skip any number that is in the package's own list or already said. Checking the whole package list, and not only what has been said, matters. Without it a substitute could collide with a language still to come, and that language would then be "given twice" and need its own replacement. The note names the offending token, says which rule it broke, and names the replacement. The difference is attributed to "the languages". If every number down to 1 is taken, `spare` stops at 0. That is probably unreachable in practice, but the loop guard keeps it from wrapping.

For the empty options list, the only script that builds leaves the record out. I call `substitute` with "the number of records" as the difference and return before writing anything.

For FN in a block, I could keep the braces and drop `,FN`. That would turn a null record into a real file copy per language and change far more than needed. A single unbraced FN line with the first source is closer: the compiler accepts it and it yields one FN record for every language. The difference reported is `recordDifference(index, "its kind")`. I handle this in the file-line code before the braces are built, so the FN case in `fileOptionText` no longer needs to know about blocks. That lets the `block` parameter go from both `fileOptions` and `fileOptionText`. The Null case then simply returns `,FN`. Both the block and non-block paths now call `fileOptions(index)`.

Other code may pass `block` or depend on the old `differ` message. The two helpers look private to this writer, but the callers still need a look. I also need `<algorithm>` for `std::find`, and a named limit of 1000 for the compiler's language range.

The tests should build each of these packages directly, since no compiler of ours makes them. One package has an FN file in a block with languages 1 and 2. Another has an options list with no options. A third has the languages 2, 1, 2000, 1, which covers both the out-of-range case and the repeated case, where the repeat comes after the out-of-range one. For each, the test should check that the first line begins with the expected explanation, and that the script the listing gives builds. The writer's layout for these differs from what makesis-made packages produce, so a prefix match on the first line is more honest than an exact one.